Cells written into the report tables after creation lose their column's alignment. Status updates and edits in the send list come out left-aligned even though the header asks for centering. Only rows written through the report-row helper are aligned correctly. Every cell, whenever it is first written, should follow its column's header alignment, so the tables look consistent. The same rule should hold across all the dialog's source files.

Today setReportRow builds a fresh QTableWidgetItem for every cell and gives it the header's textAlignment, falling back to Qt::AlignCenter. Several dialog source files keep their own private cellText and setCellText in anonymous namespaces, and the send code's setStatus also writes the status cell inline. Those copies reuse an existing item, or create a bare item with default alignment. So any cell first created through them ignores the header. I'll move cellText and setCellText into the report-list module and declare them in its header. The new setCellText keeps an existing item and only changes its text, so alignment is set once, at creation. setReportRow then goes through it. That also stops it replacing items on every rewrite.

The duplicates are deleted and their files include report_list.h. setStatus calls setCellText. The main list's header items need Qt::AlignCenter set explicitly, so cells in the main list inherit centering. An edge case is a column without a header item; it should fall back to centered. A test should check both cases. First, a cell created by setCellText takes the header alignment. Second, rewriting an existing cell keeps its item and alignment and only changes the text.